Generated papers are plain today. Headings only count the questions, and no score appears anywhere. There is no exam title, time limit, total or student-details block. Only the templates' A4 single-column page is produced. There is no answer sheet, and no .docx or PDF copy. Nothing in the bank records which questions went into which paper, so exam results cannot later be matched back to the paper.

Teachers need to set these options before generating, have the choices remembered, and keep unscored papers looking exactly as they do now.

Right now the test helper `generate` builds a `Form_scsjjm` from the run state, the spec table and the save flag, then calls `Form_Activate`. A finished run gives four files: paper, answers, review paper and workbook. The closing message names those four documents. Section headings read like "一、单选题（共有3道小题）", and the bank keeps only per-question use counts.

The generator needs a set of paper settings: title, subtitle, minutes, layout, answer sheet, docx and pdf. I will give `generate` an extra settings argument that defaults to empty, and pass it to the screen before activation. Every existing test then keeps calling it unchanged, which doubles as a check that default settings alter nothing. One test pins that down on its own. With the scores blanked it expects the old headings, no "（本题共", no per-question score, no 满分 line, an empty footer, four files and the exact old message.

When scores are present, the rule I want to pin is this. If every question in a section carries the same score, the heading reads "每小题3分，共9分" and the questions stay bare in the paper. If the scores differ, the heading gives only the total and each question shows its own "（4分）". The answers and review paper always show the score per question. The header lines stack as title, subtitle, "考试时间：120分钟　　满分：15.5分", then the 学校/班级/姓名/考号 line. The total must handle decimals, so a 2.5-point question is part of the fixture. A4 keeps the templates' page but gains a "第 {PAGE} 页 共 {NUMPAGES} 页" footer.

The two-column layouts, A3 and 8K, need their page size, landscape orientation and two columns checked. A dashed vertical sealing line with the 密封线 text and the 考号 field sits on odd pages only. The student fields move onto the seal and disappear from under the title. With no title set, the 8K paper keeps the templates' own title block.

The answer sheet is written as "答题卡-<stamp>-琢石-试题库.doc" in the same folder. It shows choice bubbles for 单选题, blanks for 填空题, a 考号 digit table of 11 rows ending in "[9]", and a boxed table per 解答题. The copies cover paper, answers, review and answer sheet, but not the workbook. The files are ordered docx first, then pdf. The PDFs keep A3 for the paper and answer sheet and A4 for the answers and review paper. The message gains <答题卡>, and the review paper is still the file opened.

Recording a paper matters for importing results later. The record should hold the folder, the paper file, the generation time and a stamp matching the folder name. It should list the questions in paper order, deduplicated, so a question placed under two scopes counts once. Three entries come from four rows, with the right type and number in the paper. The record is written only after the documents are saved, so a run that stops on missing files adds none. An AB paper carries its mark in the stamp ("B卷-…") and in the title's tail.

Finally, the settings screen opens from 手动组卷 before generation. Cancel must write nothing. A non-integer time is refused with the 1–1440 message. A mismatch between the intended total and the sum of the scores shows a live hint and asks for confirmation, and a No answer keeps the dialog open. The choices persist in the bank for the next paper, and that test resets them at the end so other tests are not affected.